In the browser build, the demo only ever draws at detail 1, a 320x200 picture. The page has no way to pick a higher detail when a run starts, and it cannot switch detail while the demo is running. The page also assumes a fixed 320x200 frame when it shows or records a present. I want the page to ask for detail 1 to 8 at start or mid-run. The demo should switch cleanly at a frame boundary and tell the page whether the switch took effect. Viewers with large screens should get a sharp picture without a reload.

Today show_picture passes only the visible buffer, the colours and the present flag to page_show_picture. The page therefore assumes a 320x200 picture. capture_present likewise hands page_record_frame a pointer with no size. Once the screen can be 320K x 200K, both calls must carry the size. I'll pass raster_state.screen_width and screen_height to the show call and raster_state.screen_size to the record call. The JS side must then read exactly that many pixels.

The page's request comes in asynchronously, and I only store it in web_run.requested_detail. It must not be acted on immediately. Swapping the raster state mid-frame would tear the three-buffer order. So I'll apply it in display_frame_presented right after a present, in both the deterministic capture path and the real-time path. A small helper, change_detail_if_asked, reads the request, clears it to 0 and calls change_demo_detail. It then reports the result through page_detail_changed with a 0 or 1. In capture mode it runs after capture_present and before page_yield, so the recorded frame is still the old size. In real time it runs after the show cost is counted, so the switch is not charged to show_ms.

The request has to be cleared before the change is tried. Then a failed change, such as missing art or bad_alloc from raster_state_at_detail, is reported once rather than retried every frame. Past the limit nothing is shown, so a pending request just waits; that seems fine. A test should request a detail mid-run and check two things. The next shown picture should have the new width and height, and page_detail_changed should arrive once with changed=1. A detail whose art was never fetched should report 0 and keep the old size.